The random-action GUI test checks state by forcing a recalculation and redrawing the diameters itself. That hides any case where the program failed to update on its own. It also silently swallows every program error, so real faults pass as refused input. Diameters are only checked for being empty where they should be, never for their values, and lengths and pitch standard are not compared at all. The test should only observe, tell refused input apart from faults, hold the records and shown diameters to the controls, and report how much of a run was actually checked.

Right now `checkInvariants` drains the boxes, checks the problems and checks that the window is not left loading. Then it calls `list()->RecalcCourses()` and `ShowDiameters()` itself before comparing course records with the note, material and diapason controls. That makes the check part of the action stream. Whatever the program forgot to recalculate, the test recalculates for it, so a stale record or diameter can never show. When that forced recalculation throws an `AppError`, the test drops the boxes and returns nothing. Every error kind is treated as an acceptable refusal, so a real fault passes unnoticed. The diameter check only asks that nothing is shown beside a course with no note or material. It never asks whether the number shown is right.

I want the check to read only. For records, I'll also compare `strLen`, `diapLen` and `aHz` against `StringLen2`, `DiapLen` and `Ahz2`. For diameters, I'll compute `Diam`/`Odiam` on copies of the records with the form's settings, format them with `RealToText(…, 2)`, and require exact text equality. A field stays empty when the note index is outside `kNoteCount` or the material is outside the six materials. If computing a diameter throws, that is itself a mismatch.

To sort errors, I need to know which exception was live when a box came up. The fake platform can record `std::current_exception()` in `messageBox` along with its demangled class, and expose the records through `takeErrors`. Conversion, division by zero, invalid operation and overflow count as refused input at any time. File and list-index errors are allowed only if an open dialog returned a set during this action; the file-name answerer sets a flag for that. Anything else fails at once, naming kind, message and box.

A read-only check has a cost: there are honest moments when records and controls differ. An opened set keeps its records until the next recalculation, a refused input can stop part way, and changed settings show new densities only when the window is next activated. I'll keep a sorted, de-duplicated list of such pending reasons. A mismatch fails only when nothing is pending, and the list clears as soon as everything agrees. Settings changes are detected by comparing `settings().lines()` with the last seen copy. The risk is that a run drifts into a state where nothing can ever be computed, for example bad densities from a file, and stays unchecked forever. So after 20 unsettled actions in a row I'll do what a user would: set sound densities through the densities dialog, return to the list window, and type tensions into each editable tension field, confirming with Return.

Window choice needs fixing too. Picking a window and activating it only when hidden or at random lets keystrokes reach an inactive window, whose fields never lose focus, so edits are never committed. I'll activate whenever the chosen window is not `QApplication::activeWindow()`. Long runs also print many large pages, so the fake platform should keep only a count and the last page rather than every image; other users of `printedPages` need a look.

The test must pin down the share of actions that were actually checked. It fails if fewer than 80 percent settled, with the seed in the message. The closing lines should tally boxes, refused kinds, unchecked reasons and the number of mends, so a weak run is visible rather than passing quietly.